Cutting an MP3 region has two gaps. It trusts that the source file is unchanged since it was analysed, and it reports success when the cut was written but the record needed to splice it back was not. The cut should detect a changed source and refuse it. It should also report failure when the asked-for record is missing, because a cut without its record cannot be restored.

Right now ExtractRequest carries positions and lengths taken from the analysis, plus check1 and noClobber, but nothing about what kind of frame sits at startPos. If the file changes after analysis, extraction still copies whatever bytes are now there. I want the analysis to record the file's frame kind (layer code and rate), and the extract request to carry it. Then extract can check that the bytes at startPos still begin a frame of that kind before it writes anything. The analysis side fills frameKind at scan start and runCut copies it across. That means this header has to include header.h for analysis::FrameKind.

On the result side, ExtractResult offers written, cutPath, recordPath and existingOutput. An empty recordPath means either that no record was wanted or that writing it failed, and runCut cannot tell those apart. I'm adding an explicit recordFailed flag instead of overloading the empty string, and runCut returns 1 when it is set. Tests should pin three cases: a source modified after analysis is refused with nothing written, a failed record write gives exit 1 with the cut still present, and a no-record cut still returns 0.